When a read of "input.usr" fails, the threaded batch run does not always end the way the single-threaded run does. If the read just before the failure ended inside a token, the threaded run throws that token away. So a token that should stop the reading, such as "0.5x", is lost, and the status and message then differ from one thread. The threaded run must leave the same output, status and message as one thread for a failure at any read. It should also stop copying every chunk's bytes and text one extra time on their way through.

Today ChunkReader reads a block into block_ and slices chunks out of it. Each chunk ends at the last blank within chunkSize bytes, counting any carried bytes. The start of a token that the block's end cuts is kept in carry_. When the input ends, a non-empty carry is handed out with a blank added, but only if readError_ is zero. After a read error, the carry is dropped and next returns false. The single-threaded run, by contrast, probably still looks at those bytes. If they already read as something that is not a number, like "0.5x", or as a partial byte-order mark that does not match, that run stops there with its own status. The threaded run instead reports the read error. That is the mismatch.

I will make each read its own chunk. The read goes straight into the chunk's TextBuffer through room and commit, with the carried token placed in front. I search backwards for a blank only among the newly read bytes, because the carried bytes hold none. The tail after that blank becomes the next carry. This removes block_ and the copy from it. It also makes chunkSize pointless, so I turn it into tokenLimit. Only a chunk that has gone a whole read without any blank and has grown past tokenLimit is handed over. The whole chunk, carry included, is kept in rest_ for the plain reading. I keep the guard that turns a readSize of 0 into 1. A 0x1A byte still ends the input where it stands, via memchr on the new bytes.

At the end, next now returns what is left even after a read error, with cutByReadError set instead of a trailing blank. It still returns false when nothing is left. parseChunk has to treat such a chunk differently. A token that reaches the chunk's end is incomplete, so it is neither a number nor a stop, and the read error ends the reading. A token that is already not a number before the end, as parseDecimal decides with what is probably its reachedEnd flag, still stops the reading. The byte-order mark needs the same care. I count how many of its three bytes match. If the match runs into the end of a chunk cut by an error, that is not a stop.

The other choice the code suggests is to keep the block-slicing reader and merely pass the carry on after an error. That would keep the extra copy and the separate chunk limit, and the slicing loop with room and limit is where the edge cases hid. Making one read equal one chunk is simpler. It also matches how the single-threaded run sees read boundaries.

On the output side, writeChunkText reserves room for count lines at once and formats into it. It no longer inserts line by line into a vector. The consume stage calls writeThrough, which flushes what the writer has buffered and then writes the chunk's text directly, not through the buffer. The hand-over path now passes rest_ as chars, cast to the unsigned bytes that startReadingMemoryThenFile takes. The threads test renames chunkSize to tokenLimit and adds a setting {2, 5, 8}, where tiny reads and a short token limit meet.

A fault-injection test should fail the Nth read for each N, on one thread and on two, and compare status, message and output. One input plainly triggers the failure. Others make the first 1 MiB read end exactly after "0.5x", after "0.6 -1.", and after "0.6 1e". That covers a stop that is cut off, a number that is cut off, and an exponent that is cut off.